Two places work out which result column a grid column on a count sheet belongs to, and they work it out differently. The chart feed uses its own walk over the column starts, while the free-text lookup has its own rule about spacers and the column that closes the sheet. The chart code also rescans a question's rows for every choice in every column it draws. I want one shared, tested answer to "which block holds this grid column", used by both, and chart blocks that read their counts once rather than on every request.

Today the chart feed calls a local ColumnUnder, which returns the first block L where col is below ColStart[L+1]. Anything past the last block falls to the last block. The free-text lookup has a private BlockOfColumn that knows about SpacerColumns: without spacers, the final grid column closes the sheet and belongs to no block. The two rules can disagree at the edges, and neither is tested. I plan to move the column logic beside PlanColumns as BlockOfColumn(const ColumnPlan&, int). It returns -1 when ColStart has fewer than two entries, when col is before ColStart.front(), or when col is at or past the end of the blocks. That end is ColStart.back() with spacers and one less without. Otherwise it finds the block with upper_bound over ColStart. Free texts then pass sheet.columns.

The chart still needs a column when the cursor sits on the closing column, because the old behaviour put the spare column under the last block. So FeedChart takes ColStart.size() - 2 whenever BlockOfColumn answers -1. One behaviour shifts. A col before ColStart.front() used to map to block 0 and now maps to the last block. I should check whether FeedChart can be reached with such a column. If ColStart were empty, the fallback would give a negative L. Probably a totaled sheet always has a layout, but that needs a look.

Block currently holds a reference to the ResultTable and, for each count(c), walks the rows from RowStart[q] + BlockHeadRows up to the base row looking for MakeQC(q, c). order() builds a fresh vector each call. Because the chart asks for every choice in every column, that is a row scan per choice. Instead, the constructor reads the block once. It stores base_ from the base row, fills counts_ sized to the question's ChoiceCount, and records order_ from QCChoice of each row's code. A choice at or beyond ChoiceCount is skipped, so count(c) must be called only with c below ChoiceCount. Missing choices read 0, as before. order() can return a const reference. Block no longer holds a reference to the table, so it can outlive it.

Tests should cover BlockOfColumn across the three menu layouts from PlanColumns with two blocks. Each case should check the column before the first block, the label, value and spacer columns, and the closing column. A default ColumnPlan should give -1. The test data for listed samples and the paragraph helpers moving elsewhere are separate tidy-ups and do not affect this file.